When the installer window decodes the logo at a size larger than the image itself, the edge looks blocky and stair-stepped, as if source pixels were just repeated. On high-DPI screens this is visible and looks cheap. Scaling up should give a smooth, anti-aliased rim, as scaling down already looks fine.

DecodeImage takes the image bytes and a target edge size and returns a top-down 32-bit HBITMAP. At 96 the logo's rim already shows a range of alpha values. When the target is larger than the source, though, the result looks like nearest-neighbour output: each source pixel is copied into a block, so the edge keeps only the few alpha levels the source had. I need to check how the scaler picks its interpolation mode and make upscaling use a smooth filter instead of point sampling. I would rather not pre-enlarge the source in a separate step, because that adds a second lossy pass.

For the test, I decode IDR_LOGO_IMAGE at 144 and walk all 144×144 pixels through bmBits, collecting the distinct alpha bytes in a std::set. Requiring more than 64 distinct values fails for block-copied output and passes for interpolated output. It does not check that the bitmap really has the requested size.